When the content.xml in a salvaged document is damaged, only a presentation can be rescued from it: the slides before the damage are kept. A text document or spreadsheet gets nothing. The recovery should also keep the paragraphs or rows that are complete before the damage. It should decide what kind of document it is from the salvaged mimetype or manifest, not from the input's file name.

Today ExtractEntries, per its contract, lets a content.xml that is cut short, has a broken stream or is not well-formed give way to the slides before the damage, provided at least one slide is complete. So the partial fallback only makes sense for presentations. The type it relies on probably comes only from what the input's name says, and a renamed or misnamed file would steer the fallback wrong. I want report.type to arrive holding the name-based guess. Once the rows are extracted, it should be replaced by what the salvaged mimetype or manifest declares. The body fallback then picks its unit from that type: slides, paragraphs or rows. I could pass the type in as a separate parameter instead, but that would duplicate what FileReport already carries. Updating it in place also leaves the report telling the user the type the package actually declares.

The edge cases are several. Neither mimetype nor manifest may survive, in which case the name-based type stays. A declared type may contradict the name. No complete unit may come before the damage. And the content.xml may have no sizes, with its stream in unsizedContent, which should take the same path. The callers and the fallback code need a look so they all read report.type after extraction. Tests should pin down three things. A truncated text document keeps its whole paragraphs. A truncated spreadsheet keeps its complete rows. A file whose name says one type but whose mimetype says another is repaired by the mimetype.